When the list of many invoices opens, it covers the lower part of the main window's page, hiding the invoice the user is looking at. The list should open beside the main window, or under it, wherever the screen has room. It should cover the page only when the screen leaves no other place, and it must always stay inside the screen.

Today, TFONDIVO::apriScelti sizes m_elenco to its own size, bounded by the available screen less a margin. It then moves the list to the screen's left edge, near the bottom, regardless of where the main window sits. On a wide screen or a second monitor, that places the list over the invoice page even when there is plenty of empty space to the side. The placement ignores frameGeometry() entirely.

I want a separate, pure function that takes the screen rectangle, the main window's frame and the list's wanted size, and returns a rectangle. That lets me test it with plain QRects, without showing windows. It should try the side with room (right or left, preferring the roomier one), then below. Only when nothing fits, such as a maximised window or a small screen, should it fall back to overlapping the lower part, below the header. Tests should pin down several cases: a second screen with a non-zero origin, containment in the screen, a minimum width and height when placed beside, and no intersection with the main window unless the list overlaps it.